The current component number and its kind are kept in the same record as the component-editing bookkeeping: the saved copy that is restored after a cancelled choice or a refusal, and the edited component. Every reader of "which component is current" has to go through that editing record, even code that only draws a table or a title line. I want the current component and its kind held on their own, separate from the editing record. The editing record should keep only the saved copy and the edited component. Behaviour must not change at all, including what is restored on cancel.

Today ComponentEditing has four fields: current_component (a global number across sextets, doublets and singlets, 0 for the background), saved_current_component, edited_component and current_kind. The determining-singlet table dialog writes current_component_record.current_component in several places. It sets it per row in build_rows before calling find_singlet_params. In the template code it saves it into a local and puts it back around build_rows. In on_init it sets current_kind to kKindSinglet, copies current_component into saved_current_component, and restores it after building the rows. On Cancel and on a row choice it restores from the saved copy. So two different ideas share one struct: the navigation state that the whole program reads, and the undo copy that belongs to editing.

I am moving current_component and current_kind into their own object, current_component_state, declared in a new common/component_state.h. The old header will include that file, so every user of ComponentEditing can reach current_component_state without a new include. saved_current_component and edited_component stay on current_component_record. I am not moving the saved copy along with them. It only means something during an edit or an add, and that is the split I want. Leaving both fields in place and adding an alias would keep the two ideas tangled.

In this dialog the change is mechanical. Every read or write of current_component or current_kind moves to current_component_state. Every use of saved_current_component stays on current_component_record. The restore statements now copy across the two objects, which is easy to get backwards, so I will check each one. The same update is needed in the singlet placement code, in add_singlet and its refuse helper, in the singlet dialog's open, and in the parameter-table layout and title-line code. add_singlet holds a ComponentEditing& named cc, so its early return and its final assignment of offset + p must go to current_component_state and not to cc. Removing the fields from the struct makes the compiler report any place I miss.

The parameter-table view tests should set current_component_state.current_component and check current_component_state.current_kind. Those checks are 3 for a tied singlet and -1 for the background. A useful extra test is that cancelling the singlet table leaves current_component_state.current_component equal to the value it had before the dialog opened.